The record table's API still carries Delphi dataset names: RecNo for the cursor's current row, CreateDataSet, and ControlsDisabled. These names do not say what they mean in this C++ code, where rows are zero-based and a negative value means no current row. The table and every caller should use plain, descriptive names, with behaviour left unchanged.

Field reads the cursor row from the table in IsNull, AsInteger, AsFloat, AsString and DisplayText. Each one calls table_->RecNo() and then uses that value as a row index. IsNull and DisplayText treat a negative row as no current record. "RecNo" suggests a one-based record number, but the code indexes cells with it directly, so CurrentRow is the more honest name. This is a pure rename. Every one of these methods keeps its logic: the null check, the kind switch and the empty string for a row below zero all stay as they are. I am renaming rather than adding an alias, so the misleading name does not linger.

Along with Field, the callers need the same rename: PatchApplier, PatchKeyIndex, RecordTableModel, ExchangeCommands and the test helpers and tests. The tests also rename CreateDataSet to OpenEmpty and ControlsDisabled to NotificationsSuspended. Before finishing, I still need to check for any remaining RecNo users elsewhere in the project. No new tests are needed. The existing assertions on the current row after a load, a save or a patch read already cover the renamed call, and they should pass unchanged.